Temporary files left behind by uploads that were cut short, whether the server dropped or the program exited, stay on the server until someone uploads that same file again, which may never happen. A folder listing should clean up any of our temporaries that are clearly stale by the server's clock, without touching one still being written. Also, when a listing path is rejected as an invalid name, the caller gets no explanation of why.

Today ListFolder skips records matching IsTemporaryName when a list is wanted and hands the whole records to NoteTemporaries, which stores them per folder. A later upload of the same target then removes the ones that are old enough. Leftovers whose file is never uploaded again stay forever, and a listing only remembers them. I want the listing itself to act. So I collect only the record ids and call a new RemoveStaleTemporaries with the folder whenever any were found. It judges staleness against the server's own clock, read through an empty file named for ".clock", and uses kStaleTemporarySeconds as the limit. A live upload rewrites its temporary at least every 20 s, so another writer's file stays fresh. For our own uploads, a LiveTemporary guard registers the id in liveTemporaries_ for as long as it writes, so the sweep never takes one of ours in progress. RemoveLeftovers shrinks to RemoveOwnLeftovers, which handles only the failed ids we recorded ourselves. Collection still happens only when a list is passed, so lookups without a list do not sweep.

GetFileList currently rejects the folder through IsCommandSafe with a bare INVALID_NAME. Like Read, Move and CreateDirectoryW, it should go through Refuses with PathRefusal, which takes SFTP into account, so that extra carries the reason and the refusal gets logged. Tests should pin down four things. A stale temporary is removed and never listed. A fresh one is kept. One this object is writing survives. A refused folder yields INVALID_NAME with failure text.